Picture shapes, image fills and SVG pattern tiles are all decoded or painted eagerly when a document is read. That costs time and memory for pictures that may never be drawn. Only image fills can defer their drawing today, through a private mechanism of their own. Every picture kind in the model should put off its pixels until first drawn, draw them only once even with several threads, share them between copies, and report its size when known without drawing.

Right now FillImage holds a shared_ptr to a private Picture struct: a once_flag, a draw function, and an image. picture() runs the function under call_once, caches the result, and clears the function. It returns a static empty QImage when there is no Picture. ShapeExtras holds a plain shared_ptr<const QImage>. PaintFill::tileImage is an eager QImage, and patternPaint paints the tile straight away through paintContent. So the deferral only exists inside FillImage and nobody else can use it. I want to move it into a shared LazyPicture value type. It can be built from a QImage or from a draw function, returns the image through get(), exposes size(), tests false when empty, and shares its state on copy.

FillImage then stores a LazyPicture directly. It keeps setPicture and setPictureDrawing with their signatures, and adds a setPicture overload that takes a LazyPicture, plus pictureSize() and lazyPicture(). The empty case moves into LazyPicture, so it must still return an empty image. ShapeNode::picture and setPicture switch to LazyPicture, and MetafileCanvas follows. Pattern tiles cannot keep a QPainter on an xml tree that will be gone by the time they are drawn. So recordContent first records the steps, with their transform and opacity, and the draw function replays them later. Tests should check that concurrent picture() calls draw exactly once, that copies share the result, and that an empty FillImage returns an empty image.